Running `orvane serve` under a service manager such as systemd works badly today. Errors go to standard error as plain text, so journald cannot tell their priority. The manager is never told when the server is ready or when it is stopping. Faults the server hits while serving clients are not logged anywhere. A `--host` of 0.0.0.0 or :: starts anyway, and the origin and relying-party id are then derived from an address no browser can name. An empty host gives only a vague bind failure, and a bracketed IPv6 address is not accepted.

The command should refuse these hosts with a usage message that says what to pass. It should log in a form journald understands and report readiness and shutdown to the manager.

Today `serve` takes the options, blocks the termination signals, starts `AuthServer`, and prints the serving line to stdout. It then waits in sigwait and stops the server. When start fails, it writes "orvane serve: " plus the message to std::cerr and returns kFailed. Nothing checks the host first. An empty host or "0.0.0.0" goes straight into `AuthServer::start`, and the origin and rpId defaults (https://HOST and HOST) are built from an address that no client could ever present as the site. The service manager only learns the process exists. It never learns that the socket is listening or that shutdown has begun.

I want the checks to happen before the signals are blocked and before any thread starts, and I want each to return kUsage, not kFailed, because they are operator mistakes. First I strip surrounding brackets when the host is longer than two characters, so "[::1]" works the way it is written in a URL. After stripping, an empty host is refused with a hint naming 127.0.0.1, 0.0.0.0 and ::. "0.0.0.0" and "::" are accepted only when both origin and rpId are given. The message names the flags and their ORVANE_ORIGIN and ORVANE_RP_ID variables, since the flag parser now reads those from the environment. I keep the wildcard test as a small local helper so the condition reads plainly.

For logging I use a `ServiceLog` value from the system_service header. It writes to stderr in the form journald keeps when stderr is its stream. I use it for usage errors, for the start failure, and through `options.log` for faults the server records while serving, prefixed "orvane server: ". The lambda captures the log by value, so it outlives nothing it depends on. Once start succeeds the socket is already listening, so I call `notifyReady` with the base URL and origin right there, and `notifyStopping` right after sigwait returns and before stop. Probably both do nothing outside a managed service, but that still needs a look. The start error now also carries the system's reason, which comes from `whyNotBound` in the server code.

Tests should pin down: an empty host and bare or bracketed wildcards without origin or rpId return kUsage before anything binds; a wildcard with both given proceeds; "[::1]" binds as ::1; and the port-in-use message includes the "Address already in use" reason.